When chords are inserted over lyrics in Chinese, Japanese or Korean, they drift to the left of the syllables they belong to. The chord line should line up in a fixed-pitch view for those characters too, as it already does for Latin text, so that each chord still stands over its syllable.

In Rebuild, the chord line and the lyric line are kept in step by clLen and llLen. Both are counted with Utf8Length, so a code point is one column. That holds for Latin and precomposed accented letters. It breaks for CJK characters, which take two columns in a fixed-pitch view. With them, llLen falls short of the real width, so the next chord starts too far left. A combining accent is also counted as a column when it takes none. The fix is to count display columns in all three places: the first chord of a line, each chord appended after it, and each syllable's text.

The padding steps that add one column for a space stay as they are, since a space is one column either way. The comparison of clLen against llLen that decides whether a word needs widening then works in columns. So I need a width helper next to Utf8Length. It counts wide and full-width ranges as two and combining marks as zero. Half-width katakana stays at one. A test should check that "愛し " measures five columns, so the G goes in column six over "て".